The control panel sets its desktop identity at the very start of main, before the main window is built, even though nothing needs it until a window appears. It should be applied once the main window is shown. If building the window fails, the error box must still carry the identity.

Right now main calls velkor::SetDesktopIdentity right after the title and application name are set, ahead of InstallAccessibility, LogRegistryWarnings and the construction of TMainVelkorcontrolWindow. That work probably has little value before a top-level window exists, and doing it up front puts it on the path to the first window for no gain. I want the identity attached to the main window when it is shown, so I register it on the window after construction succeeds and before window->show(), through a helper that takes the window and acts once it is shown.

The failure path is the edge case. If the window's constructor throws, no window exists to hang the identity on, but ShowExceptionBox still puts a dialog on screen. So in the catch block I call SetDesktopIdentity directly, before the box, to keep that dialog identified as it is today. The new helper lives with the other platform bindings and still needs writing. A test should pin that the identity is in place by the time the main window is visible, and that the exception box path still sets it.